File types are judged by the last extension only, so names the MIME database knows more precisely come out wrong. "backup.tar.gz" shows as a plain gzip file instead of a compressed tar archive, and "CMakeLists.txt" shows as plain text rather than a CMake file. Upper-case names such as "BACKUP.TAR.GZ" should behave the same way. Names the database recognises whole, or by an extension with several dots, should get that type. Other names must still be decided once per extension, so that large folders stay cheap. Content should be read only when the name says nothing.

For a regular file, TypeOf decides the type from the name before falling back to content. If the name has a dot, it takes everything from the last dot, looks that up in FByExtension, and fills a miss by asking the database about "x" plus the extension. If there is no dot, it asks about the whole name. The whole-name path already handles "Makefile" and "file~". Any dotted name, however, is reduced to its last extension. So "backup.tar.gz" is cached under ".gz", and "CMakeLists.txt" under ".txt". The database never sees the parts that would have told it more.

The obvious fix is to ask the database about every full name. That would throw away the per-extension cache, which exists so that a folder of thousands of files costs one look-up per extension. Instead, I want to know ahead of time which names the database treats specially. I plan to build an index of its glob patterns once, lazily, on the first call. I will lower-case each glob and sort it by shape. Literal names such as "makefile" go into a set. "*" followed by a tail with no wildcard becomes a name suffix like "~" when the tail does not start with a dot. It becomes a compound extension like ".tar.gz" when the tail has a second dot. A plain "*.ext" is dropped, because the extension cache already answers it. A pattern ending in its only wildcard, "*", becomes a prefix such as "readme". Anything else I keep whole and match with fnmatch.

I will move the name logic into a new TypeOfName. It lower-cases the name with a plain ASCII loop. If the name is special, it asks the database about the full original name and returns the first match. That answer is not cached, but only special names pay for it. If that finds nothing, or the name is not special, the code moves to the extension. It scans the dots from the first one forward and stops at the first suffix that is a known compound extension, which is therefore the longest. Otherwise it uses the last dot. The cache key is taken from the original name, so ".TAR.GZ" gets its own entry, and the database is left to match it case-insensitively. Doing the matching in lower case may flag a few extra names as special, but the database still makes the final call, so the only cost is an extra query.

One behaviour shifts. A dotless name that matches no pattern now returns nothing without a database query. That should be equivalent, since a name without a dot cannot match a "*.ext" glob, and every other glob shape is in the index. TypeOf shrinks to calling TypeOfName, then falling back to content as before. The directory, symlink and device branches stay untouched.

The header needs several additions: unordered_set, the three new private methods, and the index members. These are the FGlobIndexBuilt flag, the literal and compound sets, and the prefix, suffix and pattern vectors. The class comment should also say that such names are recognised from the glob index and looked up whole.

The test should create files whose content is an ELF header, so that a wrong fall-through to content would show up. It then checks the Description for several cases: "backup.tar.gz" and "BACKUP.TAR.GZ" as compressed tar, "notes.gz" still gzip, "Makefile", "CMakeLists.txt" as CMake, "other.txt" still plain text, and "file~" as trash. Any MIME type that is missing from the local database is skipped, so the test does not depend on a particular machine.